Two test files each carry their own private copy of a helper that builds a field-name list, and a second helper that reads the values back as text. The copies have drifted. One renders an empty value as an empty string. The other renders it as "<Empty>". Because of this, the decode-code tests cannot tell an empty value apart from one that holds an empty string, while the help-component tests can. I want one shared pair of helpers used by both suites, so that both state the "never the field names" guarantee the same way.

Today the decode-code test file defines `nomi` and `testi` in its anonymous namespace. The help-component test file defines near-identical copies. The `nomi` copies match: both wrap C strings into a `VariantArray` and return a `Variant`. The `testi` copies differ. The decode-code one just calls `v.text()`. The help one maps `v.isEmpty()` to "<Empty>". So when a decode of "NONCE" fails, the decode-code test checks four empty strings. That check would still pass if the code wrote "" into each slot instead of leaving the values empty, which is a weaker statement than the help test makes about the same behaviour.

Rather than patch one copy to match the other, I'll move both helpers into a shared test header. It will probably live as `listacampi.h`, exposing `listaNomi` and `testiLista`, and it will keep the "<Empty>" rendering, since that form carries more information. Both files then include it and drop their local definitions. The names change because they no longer live in a file-local namespace, and more descriptive names reduce the chance of clashing with something else in the test build.

In the decode-code test, the failed-decode expectation becomes four "<Empty>" entries. This holds only if `decodifica` really leaves empty Variants on failure, so I need to confirm that on both engines. The found case ("VEN", "VEN") is unaffected. In the help test, the one-based array case still has to check that `lowerBound` stays 1, so `testiLista` must iterate `items` and not depend on the bound.